When a download stalls, every new reader waits the full twenty-second reader wait from the moment it starts waiting. Any earlier quiet time is ignored. The read-ahead and the volume retry reads after a time-out, so a service that has stopped answering costs one full wait per retry. A reader that arrives at a download that has already been quiet for the whole wait should fail with a time-out right away. A download that is still making progress should behave as it does today.

Today `waitOn` sets its deadline to the clock's monotonic time plus `kReaderWait` when it begins. It pushes the deadline out again by the same amount whenever the stream's length grows. The quiet period is therefore measured from the reader's own arrival, not from the download's last sign of life. A retry that arrives after an earlier reader timed out starts a fresh twenty seconds, even though nothing has come in the meantime. The stream probably already knows how long it has been idle, through `secondsSinceActivity()`. The fix is to compute the deadline as now plus `kReaderWait` minus that idle time, clamped to the range 0 to `kReaderWait`. I use the same calculation both at the start and after progress. I prefer this over keeping a deadline per descriptor, because the stream is the one place that sees the bytes arrive. The clamp matters at both ends: a negative idle time must not extend the wait, and a long-stalled stream should give a deadline of "now", not one in the past that might confuse `waitForBytes`.

In the test, I extend the existing timeout case and rename it to describe this behaviour. While the stream is still attached and quiet, a second `downloadFileAt` on a separate thread should finish without any clock advance. It should return null with `kErrorTimedOut`, and the clock must not have moved. If the retry does hang, the test advances the clock and wakes the waiters so it can finish and report the failure instead of deadlocking.